Closing the game's windows behaves differently per platform, and the shared game logic has no say in it. On Windows the program quits whenever the last visible window is hidden, by any route. On Qt, closing the main window bypasses the game entirely, and Qt's last-window rule ends the program. A failure both reports and quits inside each host. The game logic should decide when the program ends. It should last while either window is open and exit with 0 when the last one is closed. After a reported failure it should exit once with 1. A close request for either window should be ignored while a message box is up. A browser page never ends.

Right now the Win32 host owns the ending. On WM_CLOSE of form1 it calls game_.windowDeactivated(), hides the window itself and calls endIfNoneShown(). That posts a quit message once neither form1 nor form2 is visible, choosing 1 or 0 from game_.failed(). hideWindow also calls endIfNoneShown(), so any hide the controller asks for can end the program as a side effect. endAfterFailure goes through reportAndQuit, which shows the box and posts quit with 1. The Qt host splits it differently. Only form2's close reaches game_.closeRequested. The main window's close is left to Qt, and its failure reporter queues exit(1). Three hosts carry three ending policies, and none of them is testable through the controller.

The cause is that the host interface mixes two things, showing a failure and ending the program, in one endAfterFailure call. It also has no call that lets the controller end the program at all. I want to split it into showFailure(message) and endProgram(status). The controller then decides both when and with what status. Each host only carries it out: PostQuitMessage on Win32, a queued QCoreApplication::exit on Qt, and nothing on the web, where the page lasts until the browser closes it.

I could keep the Win32 endIfNoneShown check and just mirror it on Qt, but then the rule "the program lasts while either window is open" would live in two hosts and stay out of reach of the controller tests. It would also miss the message-box case. The controller already refuses to close the congratulation window while a box is open. Routing the main window's close through game_.closeRequested(ui::Window::Main) gives it the same refusal for free. So WM_CLOSE becomes a single call, hideWindow stops ending anything, and endIfNoneShown goes away. On Qt I turn off quitOnLastWindowClosed and forward Close for any top-level widget windowOf recognises.

There are a few edge cases. A failure can happen while the main window is first shown, before the event loop runs. That is why the Qt exit stays queued, and the comment explaining it moves to endProgram. Win32's showFailure picks form1 as owner only when it is visible, which matches the old check. The controller must end the program once after a failure, not again when the windows close later.

Separately, the Win32 host's ending_ flag only guarded destruction. Building the forms already sends messages, and those reach handlerFor's lambdas and the card callbacks. At that point the game is probably not ready for them, since the member comment suggests game_ comes after the windows. I'll invert the flag to live_. It starts false, turns true at the end of the constructor and goes false again in the destructor, so both windows of time are covered by one test.

Tests should pin down the following. Closing Main while the congratulation window is open does not end the program, and closing the congratulation window afterwards ends it with exactly 0. A failure reports once and ends once with 1. While a message box is open, a close request for either window leaves both open. The test double needs an ended list recording the statuses it was given.